When a list is given a new name in the list editor, saving writes a list under the new name but leaves the old one in place. That means renaming always ends up as a copy. Users should be able to say whether a rename replaces the old list or keeps both, and declining should change nothing. Lists that come from another folder must never be removed.

Right now `ListEditor::Save` handles a changed name by asking only about a clash with another list that is already `taken`. It then calls `save(name, rows)`, and the window's callback passes that to `Form1::SaveList`. That function writes NAME.txt into the user's folder and offers the list. Nothing ever touches the file under the original name, so a rename is really a "save as". To fix this, the `save` callback in the editor header needs a `rename` flag, and its comment has to say that a rename then removes the user's own file of the list that was opened. Separately, `copy` being empty means the list is not in the user's folder.

The editor asks the question only when `original_` is set and `copy` is not empty. A shared or system list keeps its source, and the new name becomes the user's copy of it. Cancelling stops the save. In `SaveList`, the old file is removed only after the new one is written, so a failed write loses nothing. Removal is skipped when the two names differ only in case, because the folded names then match, and when both names point to the same file. If the removal fails, a message is shown. Tests should check that a rename removes the old user file, that "keep both" leaves it, and that another folder's list survives.